The test sources do not match the project's formatter style. There are comment columns that don't line up, one-line empty loop bodies, and overlong lines in the companion file. As a result, a format check or an automatic reformat produces noise. The sources should already be formatted as the formatter wants, so later edits carry only real changes.

The Row struct's trailing doc comments sit at uneven columns. The first, then and repeat members have their comments closer in than the one on the keys/resizes line. The formatter wants them aligned in one column with it, and that includes the continuation comment under repeat. The retry loop around waitpid that skips EINTR is written with an empty body on one line, `{}`. The formatter breaks that into an opening brace and a closing brace on the next line. The companion file has the same waitpid loop, plus several lines past the column limit (a lambda, an emplace_back call, an initializer list, a pollfd array) and an if/else whose branches each sit on the same line as their keyword. Those get the same treatment.

I am only reflowing whitespace, so behaviour does not change. The loop still retries while waitpid fails with EINTR, and the exit status is worked out as before. I am not editing the formatter configuration to allow the existing style. Reformatting to the configured style keeps one rule across files. No new test is needed beyond the existing suite still passing. A format check run over these files should come out clean.